The debugger window manages the link by itself. It owns the port, the link thread, the reset thread and the in-process virtual module. The command-line runner has to repeat the same open, reset, load and close logic, and the two copies can drift apart. The window should instead present a shared debug session, with the IDE handing in the virtual module.

When a program faults on the virtual module, the window says nothing about it. The fault should appear in the log and its source line should be marked.

Users also want an optional plot pane, toggled from the menu, that plots the console's numbers and the watched variables.

Today TDebugDlg builds its own Debugger, LinkThread and SerialPort, and creates a volsim::VirtualModuleHost on demand. OpenPort picks a register format and a line speed, using fallbacks when nothing was set, and restarts the host when the format changes. LoadProgram stops the link around the load when the engine is not IDLE. ResetClick runs the one-second reset pulse on a std::thread, guarded by an atomic flag. FormClose moves the engine to STOP, stops the link, sets CLOSED and closes the port. ToggleBreakPoint scans the kListEntries slots itself. None of this is specific to the window. The terminal runner needs the same sequence, and the tests build their own session on a pseudo-terminal.

The cleaner cut is to move this into a DebugSession that both front ends use. The window keeps only presentation. It makes the session from its view, a clock and a VirtualModuleFactory pointer that the IDE passes in, which is not owned; null means no virtual module. The speed, format and port-choice hooks leave the window; they sit on the session or the core now.

FormActivate becomes: WaitForReset, Open with an error string, log that error and show the existing message box on failure, otherwise StartLink. FormClose becomes Close plus closing the entry dialogs. ResetClick becomes "if StartReset succeeded, announce running". Everything else reaches the engine through Core(). The destructor shrinks to FormClose, but FormClose returns early when the port is not open. The session's own teardown therefore probably has to join a reset still in progress and stop the link; I need to check that it does.

The virtual module reports a program fault on its own thread. I register a fault handler that queues ShowProgramFault onto the window with invokeMethod and a queued connection. That method logs the fault through DescribeFault and maps the address to a line with FindCodeLine on the symbol file. One edge case matters here. After a fault the module reconnects, and its status read stops at no source line, with a lineIndex below zero. ViewEngineStopped would then clear the mark. So I remember the fault's line and pc and keep emitting them while the stop has no line. AnnounceRunning, which replaces the bare EngineRunning emits, clears them, so the mark lasts until the next command. A negative address or a line that cannot be found only logs.

The plot pane goes into the vertical splitter between the console and the middle panes, hidden at first. A checkable Plot menu item toggles it and emits PlotShownChanged so the IDE can save the choice. SetPlotShown from the IDE emits nothing, which avoids a round trip. Console text goes to both the console and the plot. Watch samples and restart causes are forwarded to the plot. The view's questions must run on the user-interface thread, since QtDebugView queues them. I add a debug assertion to the number entry and the two ask functions to catch regressions. The progress bar reset in BuildControls becomes one ClearProgress helper, also used when the windows are emptied.

Other pieces must follow: the header hooks, the UserDialogs type that replaces DialogRunner, and the IDE wiring of the virtual-module factory and the plot setting. Tests should check several things. The session opens on the virtual module and the dialog's load, break toggle and reset paths still work. A fault marks its line, the mark survives a stop with no line, and the next command clears it. The plot toggle emits its signal only when the user toggles it from the menu.